The player has no way to jump to another point in a movie. Playback can only run forward from the start and loop, and pausing only holds it. Users want to seek to a chosen frame, whether paused or playing, and have the picture and audio pick up from there. The player also needs to know which frame was shown last so the caller can report position.

Today the reader opens the file, probes the header, picks the track, resets its counters and prefills the rings, and release frees the rings and buffers. Nothing maps the movie's frame slots to file positions, so a request to move can't be served. I plan to build the slot index once, right after the header is probed, so it exists before the track check and prefill. I will free it in readerRelease next to the rings. I also reset ctx->shownSlot to -1 with the other per-open counters, since no frame has been played yet. After prefill I record the slot rate, so seeks and position reports can turn slots into time. This probably has to come after prefill because the data read there shows the actual rate and whether the movie is audio-only.

The play loop will take pending requests both inside the pause wait and before each pass. The frame entry then has to be chosen after the request is taken, not before. Each played entry publishes its slot, and a shown frame also publishes its sequence plus one. For tests, I want a fresh open to report shownSlot as -1. The index should be freed on release even when the load fails partway, which still needs a look. Seeking while paused should land on the requested slot.